When a typed sheet's count of improvement rolls is empty, an improvement click spends nothing, yet it still writes "-1" into that count. The click is then missing from the recipe. Replaying the recipe leaves the count empty, and the sheet no longer verifies as conforming. Any click that changes the sheet should be recorded and replayed, even when it spends nothing.

Today improveWithRecipe returns false as soon as improve reports that nothing was spent. It skips pushing the target onto recipe->clicks, appending the scripted rolls, and attaching the recipe to the sheet. That assumes a click that spends nothing leaves the sheet untouched. It does not when des_comp is empty: improve still writes "-1" there. The sheet and its recipe then disagree, so verify cannot reproduce the sheet. I will keep a copy of des_comp from before the call and treat the click as having changed the sheet if the count differs afterwards. I compare only des_comp rather than the whole sheet because the empty-to-"-1" write is the only side effect of a non-spending click that I know of. A full comparison would be heavier, and I don't think it is needed. The function still returns spent, so callers continue to see that nothing was spent.

The header comment needs to say that a click joins the recipe when it changed the sheet. A test should start from a typed entry with des_comp set to "". It should check that the first click returns false and writes "-1", and that the sheet verifies as Conforms. It should then check that a second click changes nothing and so is not added, leaving exactly one recorded click.